The tank builder window has no way to dismiss it from the window itself. It has no Close button, and pressing Escape does nothing, while the design sheet and the band table both close that way. The builder should close on a Close button and on Escape, and the main window should stay open. Escape pressed inside an open drop-down list should only close that list and leave the builder open, so the three windows behave alike.

Right now TankWindow builds its Copy and Export CSV buttons in a small horizontal layout. That layout sits as the last row of the tank group's form in makeEntries. Nothing is bound to Escape, and there is no Close control. I'll add a Close button next to the other two. It takes its label from a new TankText entry, translated under the TankBuilder context. Its clicked signal connects to QWidget::close. I'll also add a window-wide QShortcut on Escape that closes the window. Since the band table keeps its buttons under its tabs, I'll move this row out of the form into a buttons_ member and put it below the tabs, right-aligned with a stretch. That also gives the form room. While there, I'll set WrapLongRows on the forms so long German or Russian captions don't widen the window. The kTankTexts static_assert has to follow the new last enum value.

The case to watch is Escape in a QComboBox popup. The popup should consume the key itself, so the window shortcut shouldn't fire, and the test has to pin that down. The test checks that TankClose's text is "Close", clicks it, and checks the tank hides while main_ stays visible. Then it reopens the tank and activates it, opens the UnusedTurnsCombo popup, and sends Escape to its view. It waits until the popup is gone and checks that the tank is still visible. Finally it sends Escape to LoadSwrSpin and expects the window to close.